When the summary page is printed with the balance option ("Resumo c/Balanço", where LIMPBAL is set), the printout still ends with the patrimonial evolution. The receipts-against-outgoings balance never appears. The balance should replace the evolution: a two-column listing of the year's receipts and outgoings, with their totals, the surplus or deficit, and the monthly averages. It should also carry a clear warning when the declaration spends more than it receives. Without this, the user who asks for a balance gets a different report.

Today PAGINA4 prints the evolution unless LIMPBAL is a true logical and a call to "MOSBALAN" by name succeeds. Nothing answers to that name, so the evolution always prints. The pre-check page in this file already builds everything the balance needs: VE_SALDO, the receipts list (which can fold in future capital gains depending on SOMAG), the outgoings list and their totals. So I am writing MOSBALAN here, next to PAGINA5, and declaring it in the pages header. PAGINA4 will then call it directly when LIMPBAL is true and fall back to the evolution otherwise. Calling it by name would keep the same silent fallback that hid the gap.

The layout puts receipts at column 0 and outgoings at column 45. It walks to the longer of the two lists so an uneven pair still prints every row. The labels carry leader dots, so I strip trailing dots and spaces before padding to 24, and I handle the case where nothing but dots remains. When SOMAG is "N", future capital gains are left out of the receipts. In that case I print VALFUTUR on its own line so the figure isn't lost. The result line reads "Saldo" when the balance is positive and "Deficit" otherwise. A negative balance also gets a framed warning.

The tests should pin the order RESUMO, " B A L A N C O", the two total labels with 100.000,00 and 95.000,00, and "Saldo" with 5.000,00 for a QUEPAG 8 printout. They should also confirm that EVOLUCAO PATRIMONIAL is absent there, and update the multi-page expectation to match.